The host's demo command shows a person's phone-side records, figures, streaks, breaks and widget pictures, but the person's watch never appears. A paired watch running a focus session is part of how people actually use the product, so the demo gives an incomplete picture. Its session is also missing from the week and month figures. The demo should pair the watch and run a focus on it, and that session should count in the figures. The output should report the watch's steps and draw its screens and complications. The test knob that leaves out the widget pictures should also leave out the watch pictures, with a note saying so.

Right now runDemoCommand writes the records when needed, calls settle(), sets the focus state to no focus, and then prints records, today, week, streaks and the break from the widget. After that it either prints a "left out" note, when widgetsLeftOutForTests() is true, or draws the widgets with printWidgets. Nothing on the watch side runs. I plan to add a watch object that pairs and runs a focus before settle(). Its session then lands in the store before any figures are computed, and since its data comes from the store the figures count it. I capture its step output in a string stream and print it right after printRecords, so the step output keeps the report's order even though the work happens earlier. If pairing fails, I flush whatever steps were captured and return the status.

There is a subtle issue with the widgets. The cloud's start may already have built the widgets' week and month before the watch session arrives. So I call WidgetDatabaseRefresh::setNeedsRefreshData() after the watch runs and before settle(), so that those views are rebuilt from the whole store. The result should be the same on every run, whether or not the records were newly written. An alternative is to run the watch before the cloud starts, but I don't want to change the startup order. Forcing a refresh is simpler and deterministic.

Drawing the watch screens is slow, like drawing the widget pictures. So the test knob covers both, and the watch still pairs and focuses under the knob because the interrupted-run tests look at the store. I'll update the knob's comment to match and add a separate "Watch screens and complications" left-out note. Watch drawing comes after printWidgets succeeds and returns its nonzero status on failure. Tests should check that the watch session is counted in the week figures, that the steps appear after the records, and that the note appears when the knob is set.